The login page's probe that decides whether to show the "forgot password" link has to match the other account requests. Today this GET sends no form Content-Type header, and it never logs the reply's HTTP status. The server and the tool's log should see the same thing for every account request.

Today PostForm sets the form Content-Type header internally and sends the request through Exchange. The recovery probe in VerifyCodeCheckThread goes through GetEnvelopeValue, which takes a path and a certificate. That path gives the caller no way to add a header or look at the reply before it is parsed, so the probe cannot declare a form or log "status code: ". To fix this, I pull the header setting out of PostForm into a static SetFormContentType that both PostForm and the thread call. I also add a GetRequest that takes a fully prepared QNetworkRequest and passes Exchange an empty sender. I am assuming an empty function there means a plain GET; I need to check that in Exchange. I chose this over adding yet another parameter to GetEnvelopeValue because it mirrors PostForm, so callers build the request themselves.

The thread then builds the request with GenerateRequest and SetSSlConfigToRequest and returns early if either fails. Its reader uses AccountRequest::LogStatus, which I factor out of AccountRequest::Post, and then ParserRequestReplyStr. It passes HttpErrors::AreReplies so that a refusal is still read. The login-page test should check that the request is a GET, that it carries the form Content-Type, and that exactly one "status code: N" debug line appears, with N matching the status the server sent.